When a stock-out bill is audited, the check that each line draws only on a price batch of its own material reads the stored bill again in a separate query. The posting has already read the bill's lines under lock at that point, so this second read costs an extra round trip and may not match what the posting works from. I want the audit to refuse a line that takes another material's batch using the lines the posting already holds. The refusal text and the line it names should stay the same. Bills with return lines should still be checked as before.

Today runbillposting reads the head and the lines together through fetchtogether. Only a keyed posting adds batchmaterials, which reads the distinct materials of the batches the lines name so that it can lock those materials too. An unkeyed posting reads only the head and linesread(true). Later, doexbillrecord calls linesourcesheld(false, h.fid, BillStep::audit). That runs linesourcesquery against the stored bill in a fresh statement and compares each line's material with its batch's material. The data is already close at hand: batchmaterials touches exactly those batches, but it returns only mid, so a material cannot be matched back to a line.

My plan is to have batchmaterials also return the batch key the line uses to name it. That is iid for stock-in, where it matches the line's idid, and fid for stock-out, where it matches rpid. I will read it in every posting, keyed or not, so it arrives in the same exchange as the lines. Then I build a hash from key to material and put the result on each PostingLine as a new sourcemid field. A line that names no batch gets 0. An audit-time overload of linesourcesheld that takes the head and the lines compares sourcemid with mid and reuses the existing refusal wording, which I move into small helpers so both overloads share it.

Return lines still go through the stored-bill check. Their fault cases, such as an original that is itself a return line or has no quantity left, need columns that are not carried on the line. So the overload falls back whenever head.returns is set or any line has idid>0. Because each batch key has a single material, a key never maps to two materials. A test should show that a stock-out bill whose line takes another material's batch is refused at audit, with that line and the batch named. A line on its own material's batch should post, and an unkeyed posting should still work with the extra statement in its read.